The admin command-line tools still treat text as CP1251 inside the program. Text is converted from UTF-8 at the edges when it comes in and converted back when it goes out. Logins and passwords taken from the environment or typed at the terminal are recoded before they reach authentication, and prompts are recoded for display. Internal text should be UTF-8 from end to end, so that input reaches the application unchanged and the tools drop the round-trip conversions.

Today the credential reader takes VESK_LOGIN and VESK_PASSWORD, which are UTF-8 from the environment, and runs them through Utf8ToCp1251 before storing them in TCredentials. The terminal path does the same: ReadLine returns what was typed, and that result is converted to CP1251. ReadLine also passes its prompt through Cp1251ToUtf8 before writing it, even though the prompt literals are written in the source. Those literals are probably already UTF-8, since the same style of literal is thrown unconverted in the TAdminError message. That looks wrong: converting a UTF-8 prompt as if it were CP1251 would garble it. The other command code is moving to UTF-8 in the same way. The INI reader now produces UTF-8, with CP1251 kept only as a fallback for invalid input. Report and import messages no longer get recoded on output.

So here I drop every conversion. The prompt goes straight to Write, and login and password are stored exactly as they arrive. The encoding header is no longer needed, so that include goes. The comments that promise CP1251 should stop saying so. WipeText on the typed password stays, and the password is copied before the wipe, as it is now. What I can't settle in this file is the auth side. Whatever checks these credentials, and any stored hashes, must now expect UTF-8; I still need to look at that. A test should pin down that a non-ASCII login set in VESK_LOGIN reaches TCredentials byte for byte, and that an empty or missing VESK_PASSWORD still gives an empty password.